Sorting the card store by column gives no insight into where its time goes or how it built its collation keys. Benchmarks and tests need a per-step timing breakdown and counts, without changing callers that don't care about them.

Today SortCardStore takes only the store, the column and the order, and gives nothing back. It sorts by Japanese collation, case-insensitively and stably. Inside, it finds the distinct texts, makes keys for them, sorts those keys, separates texts with equal primary weights, ranks the rows and moves the cards. None of that is visible from outside. So a benchmark can time only the whole call, and a test cannot tell whether the primary-weight path or ICU's full sort keys was used. I'll add an optional out-parameter that defaults to null, so every existing call still compiles. It will be a plain struct holding processor seconds for each step, a flag for primary weights, and counts of distinct, contextual and tied texts. Returning the struct instead would force callers to care about it, and a global would not suit tests that run in parallel.

The implementation has to fill the struct only when the pointer is non-null, and leave it zeroed otherwise. The collator test helper will return the ascending report so that tests can check its counts. It will also precompute the QCollator keys once and report up to five mismatched rows, not dump whole lists. A test should pin down that passing a report leaves the order identical to QCollator's stable order, both ascending and descending.